Tests that read files under /proc for a running editor process (its status, statm, stat, command line, children, syscall) can fail or misread when that process ends while being read. Each does its own reading, and failures are handled inconsistently. A vanished process or a read error should give a clean "nothing there" instead of a half-read file or an exception.

Right now ReadFile in this header opens an ifstream and copies it through istreambuf_iterator. When the file cannot be opened, the result is empty. But a read that fails partway, which is likely for a /proc file whose process exits mid-read, can leave a truncated string. Other test helpers repeat the same pattern for cmdline and stat, each in its own way. There is now a shared support header, ProcessFiles.h, with whole-file reading and /proc helpers. So I make ReadFile a thin wrapper over ReadWholeFile, and I note in the comment that a read error also gives empty and throws no exception. Keeping ReadFile, rather than removing it, leaves folder-content tests untouched.

The /proc callers move to ReadProcessFile, ReadStatFields and ListProcesses, so that a gone process reads as empty. I need to check that ReadStatFields counts from the state field: it is used that way in two places, index 1 for the parent and indices 11 and 12 for utime and stime. A test should show that a missing path gives an empty string.